The menu test checks that every command appears once and that the Case submenu has the right number of entries. It never checks where the separators fall. The Case check only counts six entries ("five cases and a separator"), so a separator that moves, or a second one added in place of an item, can pass unnoticed. I want the test to pin down exactly where separators sit in the General, Blocks and Format menus and in the Case submenu, so that a change to how the menus are grouped fails the test.

Today MenusHoldEveryRowOnceWithTheirSubmenusAndNames walks every menu and checks that each command row is reached once. For Format it checks only that the first entry is "&Case" and that its submenu has six entries. That count says nothing about where the separator is. It would also still pass if a separator and an item traded places, or if the separator went to the end. Grouping is what the user sees, so it needs its own check. Counting the separators in each menu would be weak in the same way. I prefer to record the caption of the entry that follows each separator. That list shows both how many separators there are and where each one sits, and a caption mismatch prints readably.

The helper looks at every entry except the last one. For each Separator it takes the next entry's caption. A trailing separator has no next entry, so the helper skips it; that is an edge case I accept. Expected values: General has one separator, before "E&xit". Blocks has two, before "insert &UNIT comment" and "&try...finally". Format has three, before "&Toggle comment", "&Format selection" and "Trim trailing &blanks". The Case submenu has one, before "&Sentence case", which replaces the six-entry count. Help and Stash get no separator check. Braced initializer lists with more than one element go in parentheses so EXPECT_EQ parses them.